When one message from an analyzer cannot be handled, the collector logs it and stops. The complete messages queued behind it sit in the connection's buffer until that connection sends something else, which may never happen, so good results are delayed or lost. A burst of many complete messages is also handled in one uninterrupted pass, which can hold everything else up. A failed message should be logged and the messages after it handled anyway. Long bursts should be handled in bounded turns. A flood of failures from one sender should not flood the log.

Right now `MessageDispatcher::Dispatch` appends the prepared chunk to the `TTarvoSocket` record and loops while `HasCompleteMessage()` holds. It cuts each message and calls `handleMessage`. When that throws, it restores the decimal separator, writes one log line and `break`s. The comment says the remaining complete messages wait for the connection's next read. That is the defect: a quiet sender leaves them stranded indefinitely. The loop also has no bound, so a large backlog is handled in one call.

My plan is to stop breaking on failure. I restore the separator, record the failure and go on to the next message. The pending text now belongs to the caller as a `PendingText` passed into `Dispatch`. `XmlDispatcher` keeps the old two-argument entry point, which looks up the stream per connection and keeps calling the three-argument form while a complete message remains. `FramingDispatcher` moves to the same signature. That lets me bound a turn. I start a `QElapsedTimer` and stop once at least one message is handled and the elapsed time reaches `kTurnMs`, setting a `more` flag so the caller returns for the rest. Requiring `handled > 0` before checking the time guarantees every call makes progress, even when a single message is slow.

Logging every failure in place of stopping could flood the log when a sender streams garbage. I keep a per-connection run in a `QHash`. The first `kFailuresLoggedEach` failures are logged one by one with the same "Message from … not handled (" wording as today. Later ones are only counted, and the last detail is kept. The run ends only when a call finishes without `more`, meaning the sender's complete messages are all done. At that point one summary line gives the extra count and the last detail, and the entry is erased. Closing the run at the end of every turn would split a single burst into several runs and defeat the cap, which is why I close it only there. A cut message still goes into `output` whether or not it was handled, as before. The header comment on the class needs updating to say failures no longer block what follows.

Tests should pin down four things. First, a malformed message between two good ones leaves both good ones handled in a single two-argument `Dispatch`. Second, more than the logged limit of failures produces exactly that many individual lines plus one summary with the right remainder. Third, a turn that exceeds the time budget returns early, keeps the unhandled messages pending, and the draining overload completes them. Fourth, failure runs for different connection identities stay separate.